The engine render benchmark does not measure what a real desk draws. Today it scatters 250 bare card faces at pseudo-random places and adds 40 static labels. There is no background, no corner marks on the cards, no scaling, and no text that changes between frames. Because of this, the gap it reports between the engine and the bare SDL2 floor says little about the real game screen. The benchmark should draw the picture a full desk actually shows, in both loops, so the engine-versus-floor comparison reflects real per-frame cost. The startup line should describe that picture.

At present the file builds a Layout from a small linear congruential generator and places kSprites (250) card faces and kLabels (40) labels at pseudo-random points. The engine side makes one Sprite per face from four frames cut from poker_surface.png and spreads them over z-orders i % 3. The bare side draws the same 98x138 regions with SDL_RenderCopy. Labels are rendered once and never change. The only per-frame change is sprite 0 moving by a pixel, which keeps each frame from being skipped.

This shape misses the costs a real desk pays. There is no full-window background. Cards have no children, so the engine's node-tree traversal and transform composition stay trivial. Nothing is scaled. No label text changes, so the engine never re-lays out glyphs and the bare loop never re-rasterises. The sprite count and placement also do not match any real screen. A benchmark meant to bound engine overhead against a floor should draw the same picture the game does.

My plan is to replace the random layout with a fixed desk: a hand of 54 cards stepped 15 pixels apart, and four played rows of 8 stepped 20 apart. Each card carries a face, a suit from poker_flower.png and a number from poker_num.png in one of two colours. I'm recording these in a small Card struct so both loops read the same data. The labels shrink to 16 on a 4-wide grid, and one of them swaps between two texts every frame.

On the engine side, each corner mark becomes a child Sprite scaled by 0.4, and bj.png goes behind everything at z -1. Cards get rising z so the fan overlaps the way a hand does, and labels sit at z 200 above all cards.

For the bare loop, I could stretch the corner marks on every draw with a destination rect. A hand-written program would shrink them once at load, though, so I'm pre-scaling with SDL_SoftStretchLinear into small textures. That keeps the floor honest: it is what a competent bare program costs, not a deliberately slow one. I'll note this in the header comment so readers know the asymmetry is intended.

The coordinates need care. Layout positions are top-left in window pixels. The engine wants centres with y flipped against 768, so a card's position is its top-left plus half its size, flipped. A corner's position sits inside the card's local space, so it is measured from kCardH, not 768, and offset by half its scaled size. The bare loop has to destroy and recreate the changing label's texture each frame, which means the texts vector must start null-filled rather than being pushed into. The new textures (background, suits, marks) need to be freed at the end, and the surfaces for flowers and numbers need freeing after shrinking. The scaled sizes come from truncating region × 0.4. The engine's bilinear scale may differ by a subpixel from that, but it is close enough for a cost comparison. The mode line printed in main has to describe the new picture: card count, twice that many corner marks, and the label count. The assets bj.png, poker_flower.png and poker_num.png probably exist in the bench assets directory already, but that still needs a check.

What the runs should pin down is that both cases draw the same counts every frame: one background, kCards faces, 2·kCards marks, and kLabels labels, with one label text changing each frame. The engine's drawn-frame count should also still equal the requested frames now that a label changes as well as the moving card.